The comment on provePackLayouts says it proves each layout as checkPack does. checkPack, the serial whole-pack checker, is being dropped, and only the parallel path is kept. The comment should point at what each worker really runs per layout, so it stays accurate and easy to follow.

Today the comment on provePackLayouts defines its per-layout work by pointing at checkPack. checkPack walks every layout in order, calls the progress callback before each one, and runs checkPackLayout at CHECK_PLAY. I am removing checkPack from the rules header and its source, since the parallel prover covers whole-pack checking. That would leave this comment citing a function that no longer exists. The right reference is checkPackLayout, which is the per-layout routine that checkPack itself used. I keep the rest of the description (one worker per processor, workers taking the next layout, breaches returned in layout order, progress told how many layouts are proven) and only reflow the lines.

Once checkPack is gone, any remaining callers need a look and should probably move to provePackLayouts. Note that checkPack's progress reported which layout was next, while provePackLayouts reports how many are done. Nothing else in this header changes, so a build with checkPack removed is enough to catch stale references.